The dialog window handler changes its skin data's background-dirty state by writing the field directly, in several places. It also decides whether a skin command belongs to its own manager by casting the message's LParam and comparing it by hand. Whether to read the background-request pointer rests on a global check that never looks at the message itself. Other skinned windows repeat the same hand-written patterns. I want the dialog to use the same shared rules as everything else, so that ownership, trust and background invalidation behave the same in every window and can't drift apart.

Today TacDialogWnd sets skinData_->BGChanged = true in five places: NewSkin, the WM_SETTINGCHANGE case, NcActivate when activation flips, CallWithoutNativeCaption and SizeChanged. HandleSkinCommand works out `own` by comparing reinterpret_cast<TsSkinManager*>(m.LParam) to manager_. In the SKC_GETBG branch it reads m.LParam as a TacParentBG* only when SkinCommandPointerTrusted() says so, and that check takes no argument and never sees the message being answered.

The project is moving this bookkeeping behind named operations on the shared data and shared helpers. MarkBGChanged and MarkBGCurrent set the flag, SetUpdating sets FUpdating, SkinCommandForManager(m, mgr) decides ownership, and SkinCommandFromProgram(m) decides whether LParam may be read. The skin provider, speed button, group box, static, edge and button handlers are being converted the same way, so the dialog has to follow. If it kept raw writes, any extra work the setter does, or later grows to do, would silently skip the dialog. The trust decision also belongs to the particular message. A process-wide check can't tell this message apart from another one arriving at the same time, and passing m lets the helper look at how this message arrived. I'm not wrapping the cast in a small local helper, because that would just add one more private copy of a rule that should live in one place.

The behaviour at each call site should stay the same. NcActivate still marks the background dirty only when `active != formActive_`. SizeChanged still returns early when the layout is valid and the size matches. SKC_GETBG still returns true without touching anything when no pointer is accepted, and it still hands off to TacMainWnd::acWndProc when the frame is not skinned. Reads of BGChanged elsewhere can probably stay as plain reads. I'll search the whole project for any remaining direct writes to BGChanged or FUpdating, and any hand-written LParam manager comparisons, that these edits miss.

Tests should check several things. A skin command whose LParam names a different manager is not treated as own by the dialog. SKC_GETBG arriving from outside the program leaves no TacParentBG read or written and still returns true. A resize, a setting change and an activation flip each leave the background marked changed, and a repeated activation with no change does not.